Filing from the incoming-scans window has several rough edges. A scan the clerk unticks is ticked again by the refill that follows a run, so the next run can file it by mistake. After a run, the list goes back to showing only the plan, and the report lists every scan that was not filed, including ones the clerk left out on purpose. A scan that turned out to be already archived, or gone, is counted as a failure. When the database is unreachable, every remaining scan still waits for it in turn. When no archive folder is set, every scan fails one by one. The clerk should keep their choices, see what happened to each scan, and get one clear message instead of many repeated ones.

Today `Yenile` rebuilds the table from a fresh `scanInbox` and gives every ready scan `Qt::Checked`, whatever the clerk had before. `CmdArsivle_Click` calls `Yenile` at the end, so an untick never lasts past a run. The run counts anything `wasFiled` rejects as failed. That includes `AlreadyArchived` and a scan gone from the inbox, which are not failures. The report then adds a line for every unticked or non-ready scan and every scan left after a stop. It mixes real problems with the clerk's own choices. And after the refill, the state column shows "Arşivlenecek"/"Atlanacak" again, so what just happened is no longer on screen.

To keep unticks, I record them before `m_scans` is replaced. For each current row whose name item is user-checkable but not ticked, I add its path to `m_unticked`. For every other row I remove the path, so re-ticking, or a scan that is no longer ready, clears the entry. When rebuilding, a ready row starts unchecked if its path is in the set. Keying on path rather than row matters, because rows shift as filed scans leave the inbox.

For outcomes, I move the meaning into the shared layer, not the window. `fileScan` returns a `FiledScan` that carries the outcome together with the target path the plan had at filing time. The list's `targetPath` may be stale by then. It gives a three-way `result()`: Filed, Skipped or Failed. Only Failed increments `failed`, and the summary still uses `total - filed - failed` for the rest. The window keeps a per-path `m_lastRun` text ("Arşivlendi: …", "Atlandı: …", "Arşivlenemedi: …"). It is cleared at the start of each run, and `Yenile` shows it in the state column in place of the plan until the next run. The popup then needs to list only failures, plus one line for scans not tried. It also means `SourceFolderMissing` deserves its own text. An unreachable inbox folder is not "another workstation filed it".

A database failure from `planStore` shows up as `DatabaseFailure`, and each following scan would hit the same wait. So after each scan I check `databaseDown()` and break, in the same way as a stop request. I count with `done`, increment it on the break so the scan just tried is counted, and report `ticked.size() - done` as not tried. The wording depends on whether the database or the clerk stopped the run. The command-line `fileInbox` loop uses the same types. It should stop trying there too and print "denenmedi" for the rest, while still listing every scan. A missing archive folder is the same kind of problem. Checking `isUsableArchiveLocation(ArsivYeri_oku(paths))` once in `scanInbox` and returning a single failure is better than letting every scan fail in `createArchiveFolders`.

Edge cases: a path in `m_unticked` that has since left the inbox just stays in the set harmlessly. A row that was never checkable clears any old entry. `m_lastRun` holds on through manual refreshes until the next run, which is intended. The old `filedText`/`wasFiled` go away, so every caller has to move to `FiledScan`.

Tests should cover four things. First, `scanInbox` against a missing archive location returns the single failure message. Second, in the filing test with an extra ready scan (`2026_123 yanlış.pdf`) left unticked, that scan is still unticked after the run's refill and is not filed. Third, the state column shows the last run's result. Fourth, the counts treat a skipped scan as neither filed nor failed.